Batch runs write one processed image per input into the output folder, and there is no way to get the results as a single PDF, from the canvas or from a batch. Users want to collect scanned pages into one PDF document, on a chosen paper size, A4 by default.

The settings struct holds the batch state today: the do-list, the local/system list map, and bat_output_path defaulting to "./output/". Nothing in it describes a PDF. The PDF feature needs three persisted values. Two are batch-specific: whether a batch also writes a PDF, and that PDF's file name. I'll default the name to "pages.pdf" and keep the file in the output folder, beside the written results. The third is a paper choice shared by every PDF, the canvas export as well as the batch. I'll keep that as sys_pdf_paper next to the other sys_ options, instead of in the batch block.

I'll store the paper as an index into the size list and default it to 4, which should be A4. That assumes the list's order. If someone reorders the list, the default would silently point at another paper, so the index needs checking against the actual list. The command line takes the paper by name instead, which probably wants its own mapping. Loading and saving these settings likely needs work wherever the other fields are persisted. A test should confirm that index 4 gives 210 mm width.